Salvaging a badly damaged workbook can take a long time, and while it runs neither the command-line repair tool nor the desktop window shows any sign of life. On a large file the user sees a frozen progress line or window and can't tell whether the repair is working or hung. When a salvage runs longer than about a second, the tool should show how far it has come as a rising percentage. The terminal line should read something like "salvaging, N %", and the window should show the same. Fast repairs should look exactly as they do now.

Today `SalvageWorkbook` runs from start to finish without telling its caller anything. First it reads the whole image with `salvage::ReadImage`. Then it tries the given headers and, if none opens the structure, extends the candidates with up to `kDeepAttempts` headers from the deep rebuild. It runs a `Salvager` for each candidate, writes the best attempt with `WriteCompoundFile`, and checks the result with `VerifyWorkbook`. Its callers, `SalvageRepair` and the two front ends above it, have nothing they could show in the meantime.

I'll pass an optional `SalvageProgress` callback down the chain and have `SalvageWorkbook` report whole percentages at its natural milestones. It reports 0 before reading the image and 10 after. It reports 30 and 40 around gathering the candidates. The attempt loop spans 40 to 70: the old range-for becomes an indexed loop over a named `attempts` span, and each attempt reports 40 plus 30·k/size. When `best` already holds a result, the span is empty, so no division by zero occurs. Writing the file ends at 80, and verifying ends at 100. These points are rough weights, not measured time, and that is good enough for the purpose. A callback is a better fit than a polled counter or a shared atomic, because the caller already runs on the same thread. The helper `tell` checks for an empty function so that existing calls stay cheap. I am not making the early return when no attempt succeeds report 100. `SalvageRepair` scales this function's range to 0–90 and reports 100 itself, both on the not-written path and after reading the salvaged file back.

The one-second delay and the suppression of repeated values belong in the callers, not here. The CLI's `ProgressLine` and the GUI worker's lambda both do that filtering. `RepairWorkbook`, `RepairIntoCopy`, and `RepairOne` only pass the callback through. A test should check three things: the reported values never decrease, they start at 0 and end at 100 when a file is written, and an empty callback changes nothing about the report.